Staging frames between the caller's interleaved buffers and the per-channel rings is slower than it needs to be. PushInput (in the uniform-direction case) and PullOutput both handle one frame at a time, applying the ring mask after every sample and mixing the channel and frame loops. The cost is per frame, so it grows with block size and channel count. These copies should become cheap, tight loops the compiler can vectorise. The data moved, the direction handling and the ring indices must not change.

At present, when a block runs in one direction, PushInput walks the source one frame at a time. Reversed blocks start at the last frame and step by -frameStride. For each frame it writes every channel into inputRing[ch][w], stores record in inputControlRing[w], and advances w with (w + 1) & ringMask. PullOutput does the reverse with outputReadIndex. The wrap test on every frame, together with the channel loop nested inside, leaves an inner loop that is short, strided and hard to vectorise. The rest of this round of work moves the hot loops into per-level kernels, and these staging loops are the plain per-frame copies left over.

My plan is to split each block into runs that end at the ring's end, of length min(left, ringLength - w). Inside a run the index cannot wrap, so each channel gets a straight loop from a strided interleaved pointer into a contiguous ring slice. I mark both pointers __restrict so the compiler knows they do not alias. The control ring is filled with std::fill_n, so the file needs <algorithm>. After each run the frame pointer moves by run * step and the index by run under the mask. Over the same frames this produces exactly the same writes as the per-frame loop, so I keep it scalar and portable rather than adding another target-specific path.

The edge cases are these: a run that ends exactly at ringLength and wraps to 0, a block longer than the remaining space so it splits in two, reversed stepping where the in[i * step] offsets are negative, and a single channel. This relies on ringLength being ringMask + 1, which I still need to confirm. A test should push and pull blocks that straddle the wrap point, in both directions and with several channel counts. It should compare the rings and the output bit for bit against the per-frame reference, and check that the control ring holds the right record at every index.